The format a crop is encoded in is guessed from the output path's suffix, not taken from the file type chosen in the main window's pop-up or the save panel. A name with an unexpected suffix can end up in a different format than the user picked. The chosen type should decide the format, and be held as a real type rather than a bare number.

Today the controller keeps the output type as an int (0 JPEG, 1 TIFF, 2 PNG), and `onTypeChangeAtMainScreen` stores the pop-up's `intValue` unchecked. `writeOutput` passes only a path, and `writeWorkingBitmap` works out the format itself from the suffix, falling back to PNG for anything that isn't jpg/jpeg/tif/tiff. So the stored choice only shapes file names and never reaches the encoder. I'll make `m_currentOutputFileType` an `ImageFileType`, give `writeOutput` and `writeWorkingBitmap` an explicit type, and drop the suffix lookup. The other option, forcing the suffix to match the type, would still leave the encoder guessing.

Index conversion must happen wherever the pop-up or save dialog's 0–2 index meets the enum. `runSavePanel` used to clamp `panel.fileType` to 0–2, so the conversion has to handle out-of-range values too. Both `saveCropToPath` and `writeDragFile` will now write with `m_currentOutputFileType`. Whether the special dialogue's `panel.fileType`, which only picks the added extension, should also drive what `saveCropToPath` writes still needs a look. The naming test should check that a pop-up index turns into the matching type, and a test should check that a write uses the chosen type even when the suffix differs.